The quiet interpreter step that runs cartridge code from the decode cache is still slower than it needs to be on its hottest paths. Every step asks at run time whether the CPU is in Thumb or ARM state to choose the opcode width, the cache index and the tag bit. Branches, which are very common, still go through the generic handler and the pending-branch machinery. The caller also passes an HLE flag that can be derived from the bus. I want this step to be leaner without any change in emulated behaviour or in cycle accounting.

Today `exec_step_outside_bios` reads r15 and calls `cpu.thumb()` once. It then picks `size`, the `load_plain` width, `thumb_index` or `arm_index`, and the tag's low bit from that runtime boolean. If r15 is not in the cartridge image it falls back to `step_through_bus`. On a tag or opcode miss it refills, and on a hit it tail-calls `entry.run.quiet_step`. Each of those choices is a branch or select on a value that is fixed for the whole step. I want to hoist the state test to the top and have two copies of the body.

I'll turn the body into a function template on `kThumb`, force it inline, and dispatch once on `cpu.thumb()` in the exported function. The opcode type comes from `std::conditional_t<kThumb, u16, u32>`, so `size` becomes a constexpr `sizeof`, which needs `<type_traits>`. The `hle` parameter only ever receives `!bus.real_bios` from the one caller I know of, in Machine. The fallback can compute that itself. I'll drop the parameter, update the header declaration and comment, and update the Machine call site. Any other callers still need a look. I considered keeping one body and trusting the compiler to unswitch, but forcing the split is explicit and cheap.

The second cost is branches. `routines_for` falls through to `kHandlers` for them, so they get the generic quiet step. With `kMayBranch` true, that step writes r15 to `insn.addr` first. It runs `branch`, which goes through `cpu.branch_to` and the pending branch. It then inspects `pending_branch.present`. A branch's target is already decoded, so I'll give branches their own quiet step, templated on `kLink`.

When the condition passes, the new step writes lr as `insn.addr + 4` when linking and sets r15 to the target, masked with `~1` in Thumb and `~3` in ARM. When the condition fails, r15 is set to `entry.next_pc`. In both cases it advances the bus by `entry.cycles` and returns the instruction. The slow path keeps the ordinary `branch` handler as the first routine, so non-quiet execution is unchanged.

The edge cases are the ones that could silently diverge from `branch_to`. The alignment mask must match what `branch_to` does. The link value must match what `branch` writes today; for ARM BL that is the next instruction, but I should confirm `b.link` is only ever set on ARM-width branches. Thumb BL is a separate kind (`ThumbBlHigh` and its partner), so `+4` should not reach Thumb. The cycle charge must equal what the generic quiet step charges for a taken branch. If taken and untaken branches cost differently, a single `entry.cycles` is wrong, so I'll check how the generic path charges both outcomes and where that figure comes from. A failed condition must not write lr.

Separately, the specialised data-processing and single-transfer routines are registered with `kMayBranch` false. I'll let the generic quiet step skip the r15 store in that case too, and fix the comments to say those handlers neither read nor write r15. Tests should compare the quiet path against the checked path over B and BL, both taken and not taken, in ARM and Thumb. They should check r15, lr, cpsr and the cycle count. They should also cover a state switch between steps, to show the dispatch picks the right cache index and tag, and a step whose r15 is outside the cartridge image, which must still reach the bus path with the right HLE setting.